The task meta folder guard only takes a folder that this user owns. When the folder is someone else's, it is left behind when the guard is removed. The guard should remove the folder it was handed as long as it is still that exact folder. Leftover cleanup should still touch only this user's own folders.

Today `own_folder_identity` combines two questions. It asks whether this is a folder, and whether its `st_uid` is `geteuid()`. `remove_own_folder` checks the owner again. So `TaskMetaDirGuard` gets no identity for a folder owned by anyone else, and its `remove()` does nothing. I am splitting the two questions. `folder_identity` gives device, inode and now owner for any real folder, with a link still having none. `is_users_own` answers the ownership question separately. `remove_folder` compares the whole identity, so a folder whose owner changed after the identity was taken is still spared.

The guard then simply takes `folder_identity`. The leftover record's `act_on` keeps the owner rule with an explicit `is_users_own` check. Records now store "owner", capped at 32 bits. Older lines without it no longer parse, so those folders are passed over. Tests should pin that an identity names its owner, and that a bumped owner is not this user's.